When a voucher that does not move its assets is saved on a row-locking server, locking the assets it uses currently costs a separate read of the voucher's transaction table, a trip back to the client, and then one or more lock statements carrying every code as a parameter. This should become one server-side lock statement, sent along with the save's next one, with code order and padding handling unchanged.

Today SaveVoucher, when it does not move its assets and the source has the asset column, calls AssetsOfTable. That runs SELECT DISTINCT on the asset column of the transaction table and pulls the codes into a QStringList. Lock then skips blank ones, pads each with StoredCode to CodeWidth, drops duplicates, sorts them, and issues SELECT … IN (…) ORDER BY … with the row lock clause, in chunks of 500 parameters. So the codes make a full round trip just to be sent back. I want the register to lock by a subquery over the table itself instead. The dialect's padLeftExpression over trim of the column gives the stored form, and ORDER BY the code with rowLockClause keeps the lock order the recompute uses. executeWithNext lets the statement travel with the next one, since no result is needed. The empty-clause early return stays, so a whole-database engine does nothing.

AssetsOfTable then has no callers here and goes, and the Lock declaration and comment in the header change to match. A test should check that a table with mixed padding, blanks and duplicates locks the same register rows, in code order, as the old path did. It should also check that a large voucher works now that there is no chunking, and that on a server the statement really runs once the next statement goes.